The alias saying that OMIT entries with atom names live under the LAUE keyword code is defined privately in the atom-list pass, while the keyword header and the message-naming code speak of "code 65". The alias should be defined once, in the keyword definitions, so every user refers to the same named constant.

Right now the atom-list pass declares its own local kOmitWithAtoms equal to kw::kLaue. It uses that for kLastListCode, for the static_assert that ANIS, CONN, HFIX and the OMIT code are consecutive, and for the switch case that negates the Eadp word. Meanwhile the keyword header only has a comment on kLaue. The naming code tests kw::kLaue against code_65_is_omit and exposes name_code_65_omit(). The alias belongs next to kLaue in the kw namespace. Then the pass, keyword_name and any later user share one definition, and the magic "65" leaves the names.

I'll add kw::kOmitWithAtoms = kLaue with its comment in the header and drop the local constant. The pass and keyword_name will use the shared name. I'll rename the flag and name_code_65_omit to name_laue_code_omit, so callers of the old function need updating. The numeric values stay the same, so behaviour should not change. A test should check that keyword_name(kw::kOmitWithAtoms) reads "LAUE" before name_laue_code_omit, "OMIT" after it, and "LAUE" again after reset_keyword_names.